Several test files each carry their own copies of the same sudoku boards: a solved grid, a hard puzzle and its solution, a two-solution puzzle and an unsolvable one. Some also spell them out inline. The copies can drift apart and are tedious to keep in step. Each board should be defined once and shared by all the tests.

Today each test file that needs these boards declares its own file-local constexpr string_views in its anonymous namespace. Those files are the CLI-style test with `fs`, the solve fixture tests, the solution-count tests and the logical-solver tests. A few tests paste the 81-character rows straight into `SetRows` or into a `std::string`. The same strings show up five or six times. I'll move them into the shared test header next to `SetRows` and `CellTexts`, as `inline constexpr` so that every translation unit refers to one definition. Three of them get a short comment saying what it is: a full valid board, one solution but beyond logic alone, keeps the rules but has no solution.

Boards only one file uses, such as `kThreeSolutions` and `kEightSolutions`, stay local. Call sites add `using test::kX` declarations or write `test::kHard` directly. The inline `std::string` copy can be built from the view. Where a local comment like "needs the search" was useful, it moves onto the using-declaration. The strings themselves must stay byte-for-byte identical. The existing tests then check that nothing changed, because they should still pass unchanged.